The Text page and the Size & Pos page each build their own rotation slider. Both copies set the same -180 to 180 degree range, the same ticks and steps of 20, and the same drag, release and keyboard/groove-click wiring. Keeping two copies in step is fragile. Both pages should get one shared slider setup so they cannot drift apart, with no change in how either slider behaves.

In CPropTextWidget::MakeRotationAndLook I build a QSlider by hand. I set its range to -180..180, single step 1, page step 20, tick interval 20 and ticks below. Then I connect sliderMoved to update m_logic and the edit text, and sliderReleased to React(m_logic.OnRotationSliderReleased(value)). I also connect valueChanged, which commits only when the slider is not down, so keys and groove clicks still commit. CPropShapeGeneralWidget repeats all of this, differing only in its moved and released actions. I'll pull the slider into a helper in the shared pages file, next to MakeNumberEdit and ShowText. It takes two callbacks, moved and released, and both receive the position. I prefer callbacks to a small slider subclass because the two pages differ only in what they call: one uses React, the other emits reacted.

For the shape page, the setup moves into the initializer list. The shared header needs `<functional>` and a forward declaration of QSlider. An edge case: released now gets the valueChanged position directly, not a re-read of value(). Those should be equal. A test should pin three things. A drag updates the text without committing. Release commits once. A key press commits without a drag.